When I enter a gift on the form, I can't see what has already been exchanged with that person. Nothing warns me either when I save a gift that matches one already stored. I'd like the person's past exchanges listed under the fields and a confirmation before a likely duplicate is saved, so double entries stop creeping in.

Today GiftForm fills the name and category from a ContactPicker pick, or takes a typed name. save() then stores the signed amount without ever looking at what is already recorded for that name. I want a read-only, selectable label below the date fields that shows the person's history. It should refresh when a contact is picked and when name editing finishes. The catch is that typed letters may still be a pinyin code listing matches in the picker grid. While that grid is visible, the label should clear rather than look up a half-typed code. The editingFinished connection has to come after the picker's own connection so that its search is known. I remember the shown name to skip repeat reads, with a force flag for after a save.

In save(), once the stored amount is known, I ask whether the same name, kind, amount and gift date already exists. If so, I show the existing record's number and date and let the user decline, in which case save returns 0. The existing amount-entry test reuses one name across cases, and that would now trip the prompt, so each case gets its own guest. New tests should cover the prompt, declining it, and the history clearing while the picker is open.